Font transforms and face scales come from document data, and odd values misbehave. A huge, infinite or not-a-number entry in the transform matrix or offset is converted straight to an integer, which can wrap or produce garbage, and the per-face scale multiplication has the same problem. Such input should instead give a bounded, predictable transform. Separately, the empty box glyph drawn for missing characters appears to leak its outline arrays on every use. Hostile or malformed fonts and transforms should render something sane and not slowly exhaust memory.

Today the `SizedFont` constructor turns each transform entry into FreeType fixed point by multiplying the float by 65536 (or by 64 for the offset) and casting straight to `std::int64_t`. `Prepare` and `MakeEmptyBox` then multiply some of those values by a face or chain scale in double and cast to `FT_Fixed`. None of these casts checks the range. A float-to-integer conversion of a value that does not fit, or of NaN, is undefined in C++, and in practice it yields wrapped or arbitrary numbers. Because transforms and scales come from data, that outcome is reachable with ordinary malformed input.

I want one small helper in the anonymous namespace, next to `PixelsOf`, that does the multiply and saturates. It returns 0 for NaN, which it detects by testing whether the scaled value equals itself, and it clamps everything else to plus or minus 2147483647 before converting. Doing the multiply in double means the huge finite value that float multiplication would overflow to infinity is still clamped correctly, and infinity itself clamps to the bound. I prefer one shared helper over guarding each site separately. There are six constructor sites and four scale sites, and all of them follow the same pattern. A helper that takes the unit as a parameter covers both the fixed-point conversion and the scale multiply, because the scale is simply another factor. I clamp to a signed 32-bit range rather than to the full 64-bit range. FreeType probably treats these values as 16.16 and 26.6 quantities, and a 32-bit ceiling keeps its internal arithmetic from overflowing too.

Edge cases: NaN maps to 0, which produces a degenerate matrix. That is not a good rendering, but it is defined, and FreeType should handle it without crashing. The clamp bounds are symmetric, so the most negative 32-bit value is never produced. The scale sites in `Prepare` only run when `GetScale()` differs from 1, and that condition stays as it is. `FT_Fixed` is `long`, so on platforms where it is 32-bit the clamped value still fits.

The second problem is in `MakeEmptyBox`. It assigns `outline.flags = FT_OUTLINE_EVEN_ODD_FILL`, which wipes whatever flags were already set. If the outline came from `FT_Outline_New`, it probably carries the owner flag that tells FreeType to free the point, tag and contour arrays. Clearing that flag would leak those arrays every time an empty box is built. OR-ing the even-odd flag in keeps ownership intact. I still need to confirm how the outline is allocated, and how the resulting glyph is released, before I rely on that.

For tests, I want transforms containing NaN, infinity and values around 1e30 to build a `SizedFont` and render without trapping under a sanitizer. The stored matrix and delta should equal the expected clamped values or 0. A face with an extreme scale should likewise stay within bounds. A test that renders the empty box repeatedly under a leak checker should show no outline allocations left behind.